The test that checks sarvo-db reports a database "held by the running SARVO program" breaks as soon as more than one case needs the program running. The later case trips over the instance the test itself already took. Every case should run cleanly, whatever the order or number of such cases.

Right now the loop in ADatabaseTheRunningProgramHoldsIsReportedAsSuch calls ASSERT_FALSE(IsAlreadyRunning(kProgramInstanceName)) for every case whose programRuns is set. IsAlreadyRunning probably claims the single-instance marker and keeps it for the rest of the process, the way the real program does. So the first call returns false and the process now counts as the running program. A second call from the same process then probably reports true, and the assertion aborts the test before that case even runs sarvo-db.

I'll track a programStarted flag in the loop, take the instance only the first time it's needed, and hold it until the test process ends. A comment will say this copies the program's lifetime. The other way would be to release the marker after each case, but that needs a release path the program doesn't have. The flag keeps the test matching real behaviour. One consequence: once the instance is taken, every later case, programRuns or not, sees a running program. So cases that expect no running program have to come first. The test should pin down that every programRuns case exits with 1 and gets its expected message.